The main window's title bar repeats the caption of whichever child window is current. For a result window that means a long description like "PCM(camera): Bitr:3 Dith:No Errors:No", and while a decoder runs it changes on every frame ("camera - Frame #2"). The title should instead name the current document: "Zantho - " plus the opened file's name without its extension, or a numbered name for a document made from the start image. A result window should show its document's name, and with no document window open the title should be just "Zantho".

Today `CMainFrame::OnSubWindowActivated` connects the current subwindow's `windowTitleChanged` to `UpdateCaption`. `UpdateCaption` then writes "Zantho - " plus `currentSubWindow()->windowTitle()`, or the bare "Zantho" when there is no caption. This was done so the title would not go stale when a result window is activated before its caption is set, or when a decoder renames its window. The side effect is that the title is really a window caption, not a document name. A result window's parameter string ends up in the main title, and frame-by-frame renames make it flicker.

What I want is for the title to describe the document. A result window is just one more window on its document, so it should produce the same title as the document's own window. So `UpdateCaption` should resolve the current subwindow to its document, using something like `CDibDoc::FromSubWindow`, and use `doc->GetTitle()`. If there is no document, or its title is empty, it falls back to "Zantho". The live tracking should then listen to the document, through a `TitleChanged` signal on `CDibDoc`, rather than to the window. Window renames by the decoder stop mattering, and a real change of the document's title still reaches the frame.

One alternative is to keep following `windowTitleChanged` and strip suffixes or special-case result windows. That would be brittle string parsing of captions other code writes freely. The document already knows what it is called, so I'll ask it. This approach needs supporting pieces in `CDibDoc` that I still have to check or add: a way to map a subwindow, whether the main window or a result chain, back to its document; a `TitleChanged` signal; and a title assigned at creation. For an opened image the title should be the file name minus only its last extension, so "coins.v2.bmp" becomes "coins.v2". For `NewDocumentFromImage` it should be "Zantho" followed by a counter that increases with each such document.

Edge cases. Closing every subwindow must leave "Zantho". The activation with a null window already handles that, but the subwindows are deleted later, so the test has to flush deferred deletes before checking. Cancelling a module dialog only hides it, so the current window and title must stay unchanged. That is the regression the test's comment records, where the title fell back to a bare "Zantho", and it still has to hold. Switching between two documents must move the title both ways, including back onto a result window of the first document.

The numbering counter is probably process-wide, so earlier tests may already have used some numbers. The test should not hard-code "Zantho1". It should read the number from the first new document, check that it is at least 1 and starts with "Zantho", and require the second to be exactly one more. The frame title with that document current should then be "Zantho - " plus its title.

For the test itself, I'll rename it to say the title names the current document. It should assert the following:
- The opened camera image has the title "camera".
- The result window keeps its own long caption while the frame shows "Zantho - camera", both before and after the dialog's Cancel.
- Renaming the document window to "camera - Frame #2" leaves the frame at "Zantho - camera".
- A second opened file shows "Zantho - coins.v2", and going back to the result window restores "Zantho - camera".
- The numbered documents behave as described above.
- Closing all windows yields "Zantho".